Shutting down the HTTP server while requests are still being handled on the handler pool is not clean. Stopping the pool discards work that is already queued, so connections waiting for a handler's reply are never resumed before everything is torn down. That risks crashes or leaks at destruction. Shutdown should let in-flight handlers finish and hand their replies back to their connections. A throwing handler should still produce a 500, and replies should still come back on the connection's strand.

Right now `on_pool` runs `fn` by `co_spawn`ing a small coroutine onto `pool_.get_executor()` and awaiting it with `use_awaitable`. A try/catch around that await turns exceptions into `empty_reply(500)`. The destructor calls `stop()`, `wait()`, then `pool_.stop()` and `pool_.join()`. `pool_.stop()` abandons anything still queued on the pool. So a connection coroutine suspended in `on_pool` may never get its completion back. Its frame, and the spawned coroutine's frame, then get destroyed later in some unplanned order. I want every queued pool job to run to the end and hand its result back to the connection that is waiting on it, which has already been told to stop. Only after that should the context destroy what is left. So I drop `pool_.stop()` and keep only `join()`.

I also replace the nested coroutine with a plain `async_initiate` on `void(HttpReply)`. The initiation posts a lambda to `pool_` that calls `fn`, catches exceptions into a 500 there, and then `dispatch`es the handler onto its associated executor. That keeps the resumption on the connection's strand without a second coroutine frame living on the pool. Capturing `fn` by reference is fine here because the awaiting frame stays suspended until the handler runs. I need the dispatch and post headers. A test should destroy the server while a handler is queued or running and check for a clean exit. It should also check that a throwing handler still yields 500 and that a normal reply reaches the client.